The quote delivery benchmark holds the feed at most a fixed number of records ahead of delivery and waits until every posted record reaches the slot. That hides what the posting path does when the GUI thread falls behind. Now that the manager can replace a queued record with a newer one for the same security, waiting for every record may never finish. I want two things. The post paths should run flat out and report how many records were conflated. A new run should block the GUI thread for seconds under a live feed and report memory, the worst post() cost, and what the first flush afterwards delivers.

Today timePosted starts a producer thread that posts n records, singly or in batches of 1000. Every thousand records it checks how far it is ahead of the Receiver's count and sleeps while more than MaxAhead records are undelivered. Because of that the producer reads the count from another thread, so Receiver::count is a std::atomic with relaxed loads and stores. The GUI thread spins processEvents until delivered() reaches n, and the function returns only elapsed nanoseconds.

That design assumes every posted record becomes exactly one slot call. With conflation in VQuotMgr, a record overwritten by a newer one for the same security is never delivered, so delivered() can stay below n forever. The pacing also keeps the queue small by construction, so the benchmark never shows how the manager behaves under a real backlog, which is the case I care about. So the throttle goes, and the exit condition becomes "settled": slot calls since the start plus the growth in manager.conflatedCount(). Each record ends in one of those two outcomes. timePosted returns a Posted with the elapsed time and the conflated delta, and the summary prints the conflated percentage per path. It also prints recordCount and conflatedCount beside deliveredCount and droppedCount. Once the producer no longer reads count, the only access is from the GUI thread, so it becomes a plain quint64. I also pass the manager in so conflatedCount can be read.

For the stall I am adding a separate scenario, stalledGuiThread. One subscriber takes 300 securities, and a paced feed posts 200,000 records a second. I run it for a second to get a baseline longest post(), then block the GUI thread for 5000 ms while sampling RSS for a peak. The feed is paused the instant the thread wakes. That fixes the latest sequence per security before the first flush, and pausing probably has to be synchronous for the latest vector, written on the feed thread, to be safe to read afterwards. I still need to check that in PacedFeed. To bound "the first flush", I queue a lambda on the receiver behind the flush the manager scheduled during the stall. StallReceiver captures only while the flag is set. Each record carries its sequence in matchQuantity, and its age comes from bench::nowNs() minus preOpenInterest, which the feed probably stamps at post time.

The verdict is strict. latestOnly holds only if the flush delivered exactly 300 records, no security twice, and each record's sequence equals the latest posted for it. Counters are reported as deltas because the manager is shared with the throughput runs. Afterwards the feed resumes for a second, RSS is sampled again, and the longest post() during and after the stall is taken. Then the feed stops and the queue is drained so shutdown is clean.

Shared pieces move to benchutil.h: record construction via bench::quote, PacedFeed, runFor, rssKiB and nowNs. The other benches are gaining live-feed measurements too. makeRecords then uses bench::quote instead of memset and field setting, and the direct memset and atomic includes drop. The deliver row is printed on its own, since it has no conflation column. stdout is flushed before the slow stall run so the throughput numbers appear first.

What the run has to confirm is threefold. First, both post loops terminate, with conflated plus delivered equal to n. Second, the first flush after the stall delivers one record per security, each the latest posted. Third, memory and post() cost stay bounded during the stall rather than growing with the backlog.